Each push into the row index rewrites a count field on the index struct, so the index keeps changing after it is made. A copy handed to readers can disagree with the writer's. The index should stay unchanged once made, so any copy reads what was written before it was published.

Today `RowIndex` carries `count` next to `chunks` and `chunk_cap`, and `row_index_push` reads it to find the slot and bumps it after storing the start. The header already says only the writer reads `count`. Still, every push mutates the struct itself. A copy of the index taken for a reader therefore holds a stale `count` and a struct that is still being written. The chunk directory and the chunks are the only parts that truly need to change after `row_index_init`. I could make `count` atomic or stop readers from copying the index. Both keep a writer-only number inside a shared value. Moving the count out to the caller is simpler. `row_index_push` takes a pointer to the writer's count, and the struct loses the field.

All callers then need their own counter. The dump scan gets a field for it, which should equal `rows_found + 1` once the first row has begun. The header-end push counts as that first entry. The test fixture, the document builder and the fuzz block builder each get a local counter starting at 0. A test should pin that entries land at consecutive positions, including across a chunk boundary. It should also check that a push past `chunk_cap` chunks returns 0 and leaves the count unchanged.